Table controls are missing per-cell behaviour. The program cannot give individual cells, rows or columns their own colours, their own mode (hot, normal or indicator) or dimming, and it cannot set their values. Cell text that contains carriage returns should be stored as given but shown without them. Without this, table-based panels cannot be ported faithfully.

The shared widget header today offers the access-key stripper, the deferral helpers and UITABLE_Find. Nothing in it handles colours as 0xRRGGBB integers, and nothing lets a table item carry its own mode or dimming. I am writing a new source file for cells, rows and columns, and its code has to turn colour attributes into QColor values and back. So I am declaring UIWIDGETS_Colour and UIWIDGETS_Rgb here and defining them next to UIWIDGETS_RunDeferred. They pack and unpack the red, green and blue channels.

Each cell keeps its extra state in item data roles placed from Qt::UserRole upward. One role holds the raw text with its carriage returns, one holds the mode, and one holds dimming. Keeping this on the item avoids a side table that would drift when rows are added or removed. UITABLE_SetCellText stores the raw text and shows it stripped. UITABLE_ApplyFlags works the item flags out again from mode and dimming, so that setting either attribute gives the same result. Tests should check that a read returns the carriage returns and that indicator or dimmed cells cannot be edited.